When a JSON number is too large to fit in a double, the parser fails, but the user is not told this plainly. The message should say that the number is too large for a double, just as other parse failures are already put in plain words.

reasonOf takes the error text that the JSON library produces and turns it into a reason a user can read. It walks the fixed kWordings table and matches each entry's part against that text. The table covers bad UTF-8, control characters, unknown escapes, "invalid number" and the object separators, but has no entry for the library's "number overflow" text. So a value too large for a double probably falls through to some generic wording. The header comment of parseJson now says that numbers must be within the range of a double, so the reason shown to the user should match that rule.

I add an entry for "number overflow" next to "invalid number" and raise the array size from 13 to 14. The size must not be smaller than the number of entries, or the build fails. Where the entry sits matters if matching stops at the first hit, so I still need to check that no earlier part also appears inside the overflow text. A test should parse something like 1e400 and check that the error reports "a number is too large for a double" together with the line.